The line log window can only be reached through Ctrl+L or a menu entry below About, so users who don't know the shortcut never find it. The panel needs a visible button for the line log, placed with the other top-row buttons, that opens the log window and shows Ctrl+L as its tooltip. It should also fit into the panel's tab order.

Today the panel's control table, PanelControls, holds 76 entries in template order, and that order is also the Tab order. Twelve of them are buttons, and a static_assert pins that count. ShowLineLog exists and the header says it is reached by Ctrl+L or a menu entry. There is no button among the controls for it. The simplest fix is one more Kind::Button entry. It gets a fresh id, 1121, and its caption comes from Text::LineLog. I put it on the top row at x 378, y 13, size 36 by 14, next to "TO Chinese" at 168,13 and the String1 button at 236,14. I append it at the end of the table rather than slot it in among the other buttons. That way every existing control keeps its position in the Tab order, and the new button is simply the last stop.

The array size goes from 76 to 77, the button assert from 12 to 13, and the header comment's count to match. The click and tooltip wiring probably lives in the panel code and still needs a look; the ShowLineLog comment should mention the button. A test should check that control 1121 has the tooltip "Ctrl+L" and that clicking it makes LineLogForTest() visible.